The JPEG and PNG band paths in the batch save code each repeat the same two pieces of logic. One picks the outputs that can be made in bands and are drawn like the first of them. The other runs the band work beside the calling thread when there is a progress callback, or directly when there is none. Because of the duplication, a fix to either piece can land in one path and not the other. I want that shared logic in one place, with both paths behaving exactly as they do today, so that the two cannot drift apart.

Right now CompressInBands and WritePngInBands each walk the slots in `work`. Each skips outputs it cannot handle: the JPEG one skips anything that is not a JPEG path or fails BandsCanMake, and the PNG one skips anything that is not a PNG path or fails PngBandsCanMake. Each then keeps only outputs whose cells and frame match the first one chosen (SameCells, SameFrame). In the same loop each builds its per-output record, a tbandoutput or a tpngbandoutput. After that, both contain the same branch: if `progress` is set, make a tblockingwaiter and call RunBeside with either the given waiter or that blocking one; otherwise call the work inline. The only real differences are the format test, the record fields, and whether the work returns a success flag.

The duplication comes from two things being fused into one loop: selecting outputs and building records. To share the selection, I have to pull the two apart. I'll add a template, DrawnAlike, that takes the slots and a predicate and returns the chosen tpreparedoutput pointers, using the same first-one-wins matching as now. Each caller passes a lambda holding its format check. It then builds its own records in a second loop over the chosen pointers. The order stays the same, so `outputs[i]` still lines up with `chosen[i]`. That matters because the JPEG path moves `outputs[i].bands` back into `chosen[i]->compressed`.

For the thread handling I'll add RunBands, which takes a callable plus `progress` and `waiter` and keeps the existing branch unchanged. The PNG path captures `made` by reference inside its lambda. So RunBands does not need to return anything, and it stays agnostic about the work's result. I considered having a single function that also builds the records through a second callback. But the two record types share few fields, and the follow-up steps after the work differ: one moves the bands, the other checks `made` and sets pngInBands. A small selection helper plus a small runner keeps each caller readable.

The edge cases to keep are few. The empty check moves to just after selection, which is equivalent because nothing was built when nothing was chosen. The "first chosen" reference used for matching must still be the first output that passes the predicate, not the first slot in `work`; the helper keeps `chosen.front()` as the reference. The predicate takes a const reference, but DrawnAlike stores `&p` from a non-const `s->p`, so it returns mutable pointers as the callers need. In RunBands, the tblockingwaiter must still be created inside the progress branch and live through the RunBeside call, as it does now.

The comments need adjusting too. The "Waits as CompressInBands" note on the PNG function goes away, since the waiting is now described once at RunBands. The JPEG comment loses its sentence about the callback for the same reason. Other callers of these two functions shouldn't be affected, because their signatures don't change. It's still worth checking whether any other place in the file repeats the same progress/RunBeside pattern and could use RunBands too.

Tests should pin down the behaviour, not the structure. In a mixed batch with differing cells or frames, only outputs matching the first eligible one of each format should be made in bands, and the rest drawn whole. JPEG `compressed` data must land on the right outputs in order. A failed PNG band write must leave pngInBands unset. Both the progress path and the no-progress path should produce identical files.